A terminal can hold its line indefinitely. If it keeps answering "busy" to a message, the message is retried without end. If it answers garbage, it is dropped as if the poll succeeded and is polled again at once. A late reply from another terminal on the same line is taken as the polled terminal's answer. Each case should end in a way that frees the line. An empty status answer should also stop lingering in a pause.

Today a "g" answer in MsgDataReply logs "Wack" and calls DoMsg again without spending a try, so a terminal that is always busy never lets its line go. In PollReply, a frame that is still bad after the retries ends in PollDone with no error set, so the next turn starts straight away. Nothing checks the address byte of a frame that checks out, so a late frame from a neighbour is accepted as our reply. I plan to count busy answers per exchange, reset in NextAction, up to a fixed limit. Past that limit the message is given up as KO. Bad frames fail the terminal the same way a time-out does: it goes into error and waits one pause before TerminalFailed, so garbage that arrives instantly cannot spin the line. I am replacing psInfoPause with a new value, psFailPause = 19, for this pause state. The empty-status behaviour moves to PollDone, which the existing status test shows.

To recognise a stale frame, it has to check out, carry another address, and that address must resolve through the parent line's FindTerminal to a different terminal. Such a frame is logged as OtherTerminal and we keep waiting without spending a try. Stop must end the fail pause with TerminalFailed, not PollNoAnswer. Tests should cover the pause-then-fail path, the busy limit reaching KO, and a neighbour's frame being ignored before our real record is saved.